The button control's tests have grown wordy: rows wrap over several lines, the same property bag is spelled out inside a loop, each assertion carries its own `<< name`, and the log helper in the test rig takes four lines and a throwaway separator variable to build one entry. The suite is hard to scan, and a row or expectation is hard to compare at a glance. I want the tests shorter and more uniform, with each row on one line where it fits. The log strings they produce and the behaviour they check should stay exactly the same.

The rig's `add` builds one log entry. It writes a leading space when the log is non-empty, then the name, then a fold expression that streams a separator before each argument. The separator lives in a `sep` variable that starts as "(" and becomes "," after the first argument, and it needs `[[maybe_unused]]` because it goes unused when there are no arguments. A closing ")" is added only if there were arguments. I can drop the variable by streaming only the arguments into the stream and choosing the separator from `out.tellp() > 0`: "(" when nothing has been written yet, "," after that. The space, the name and the closing parenthesis are then joined in one expression. The output is the same for every call the tests make. There is one edge case: an argument that streams as nothing, such as an empty string, would leave `tellp` at zero, so the next argument would get "(" again. The rig logs numbers and similar values, so probably nothing hits this, but I should check the call sites once. The comment above `run` also becomes one line.

In the CalcSize test the tuple mixes six values with a `Rect` built from arithmetic, which forces an awkward wrap. I'll take `FocusRect` into its own `EXPECT_EQ`. That `Rect` needs extra parentheses because its braces hold commas that would otherwise split the macro arguments. The rest then fits in one tuple on two lines. I'll use `rig.canvas.w` in place of `width()`, which probably reads the test canvas's member directly; I need to confirm that member exists and holds the same value. A failure still names its case through `<< name` on both assertions.

In CalcLayout the binding names `pictureRect` and `captionRect` push the structured binding onto two lines. Shortening them to `picRect` and `capRect` keeps the loop header and the assertion on one line each. The rows also carry comments working out the centring and rounding. I'll remove those comments. The expected rectangles are the record, and the arithmetic can be redone from the header comment if a row changes.

In Paint's ContentByState, the same four-entry bag is rebuilt on every pass. I'll hoist it into one `const PropertyBag design` before the rows and pass it to `rig.look`. The first row's long name, "enabled, the icon at its stored size", becomes "enabled", and the stored-size point moves into the test's comment, so the row fits on one line. In BitmapWithoutItsMaskColour, one row name is shortened so its row fits on one line.

In XPFace, every assertion repeats `<< name`. `SCOPED_TRACE(name)` in the loop body, after the rig is set up, tags all of them, and that includes the colour-reset check, which otherwise needs a trailing stream line. The focus-dot check keeps its "no focus dots" message. I'll rename the `disabled` pattern string to `flat` so its declaration fits on one line and matches the row "disabled is flat".

None of this should change what is asserted. The proof is that the suite still passes with identical expected values. In particular the log strings from `add`, such as names with and without argument lists and with the space between entries, must match character for character. The CalcSize rows must still cover both the size tuple and the focus rectangle, and the trace must still identify the row when an XPFace check fails.